Several dialog sources and a test each define file-local constants with the same generic names, such as kWidth, kHeight, kTextColour, kClass and kBack. Once those sources are compiled together, for example in a merged build, the names collide. Each file needs distinct names so everything builds together with unchanged behaviour.

In this dialog, an anonymous namespace defines kWidth = 300 and kHeight = 240. OnInitDialog uses them to size the window with SetWindowPos and to centre the 90-wide IDOK button at (kWidth - 90) / 2, y 190. The city-choice dialog also defines kWidth and kHeight, as 420 and 290, and so does the card-change dialog, as 360 and 230. The anonymous namespace only keeps these private to a translation unit. If the sources end up in one unit, probably through a unity-style build or a shared include, they are redefinitions and the build fails.

I could wrap each set in its own named namespace, or make them class statics. Giving each constant a prefix tied to its dialog, such as kFormWidth and kFormHeight here, is the smallest change and matches what the sibling files and the transit test get. The values stay the same, so the size and button placement do not change. I still need to check for any other uses of kWidth or kHeight later in this file. I should also check whether kEditLeft, kLabelRight and the other constants here clash with names elsewhere. Existing dialog tests should keep passing, and the combined sources should compile.